Every row a rename run plans or reports holds its own copies of the old name, the new name and any name the file bears now. On folders with many files, those per-row string allocations add up and make planning and running slower than they need to be. Rows should share one backing store for their names, and the benchmarks must keep measuring the run as before.

Today `RowOutcome` keeps `oldName`, `newName` and `nameNow` as owned `std::string`s, and `planRows`, `renameRows` and `renameRowsInListOrder` return a plain `std::vector<RowOutcome>`. Turning those names into `std::string_view`s into a per-run `NameStore` cuts the allocations. But the views need an owner that lives as long as the rows, so these functions have to return the rows together with their store, in `RowsWithNames`. I would rather return the pair than leave the store to each caller: a vector handed back on its own would hold dangling views.

In this benchmark file, the `RunFunction` alias has to take the new return type. `runCore` should then loop over `run.rows`. I am renaming the parameter to `runFiles` so that the local can be called `run` and reads like the object it holds. Counting failures stays the same. The session's `plan()` has to return `RowsWithNames`, and `preflight()` and the session tests need the same move to `.rows`. A test should check that the plan's new names still compare equal as text, for example "01 - Alpha.mp3", and stay valid after the call returns.